The jump puzzle boards cannot be played from the keyboard, and a screen reader has little to say about them. Each hole's accessible name carries the puzzle's internal hole code, so the numbers skip around and do not follow the layout. Nothing anywhere tells a blind player which peg is picked to move. The holes should be reachable with the arrow keys and playable with Enter, like the other puzzle windows. They should be numbered as they read, top row first and left to right within a row. Each should say what it holds and whether it is picked.

Today addHole sets each hole's accessible name once, when the hole is made, as "where hole N", with N being index % 100. That is the puzzle's code, not the hole's position, so the numbering means nothing to a listener. The window also takes no keys. Its base class, GameWindow, probably offers boardCells and activateCell so that a cursor can walk a board's cells, and the slider and twister windows are being wired the same way.

I'll give HoleImage the board name it sits on, so showHole can rebuild the accessible name each time it redraws. Numbering comes from a reading order over the play-board holes: codes under 100, sorted by each widget's position, y first and then x. A finished-board hole, with an index over 100, takes the number of its play hole. I'll compute that order lazily and cache it in a mutable vector, because every hole must already be placed first. Computing it inside addHole would be too early.

holeName gives "Hole n, peg" or "Hole n, empty". It adds ", picked" when ClickStep is 2 and the hole is PickedHole, since nothing drawn on the board shows the pick. setClickFlag becomes a real setter. It calls boardChanged. When clicks are switched off, it moves focus from the board cursor back to cmdControl so Enter still means something. Go puts focus on the board cursor when the holes are live, and Stop goes through the setter. Tests should pin down the reading numbers on an irregular board, the finished board sharing numbers with the play board, the picked suffix, and focus returning to GO/STOP.